The app can only start capturing when someone picks a device and an effect by hand in the window. Users want to launch it already running: name the capture device by its caption and the effect by its name on the command line. Unattended and scripted setups need this.

The form today picks up a device only through the interactive path, which the existing LiveCapture test exercises by choosing a device and checking that processed frames reach the pane. Nothing turns launch-time arguments into that same selection. I want a small options struct holding a device caption and an effect. I also want a form entry point, StartFromCommandLine, that runs after FormCreate. It should look the device up by caption, start it through the same route a menu choice uses, and check the matching effect action. Reusing that route, rather than building a separate startup path, keeps the frame processing and the checked menu state in agreement.

The test has to pin down three things. Frames actually appear in the pane, checked with the same PaneShowsFrame helper and a value of 32 for the "Druga" device. The Negatyw1 action ends up checked. Closing produces no dialog boxes. Parsing argv into these options probably belongs in main and still needs wiring. An unknown caption is an edge case whose handling I still have to decide.